On a large window the board's squares grow, but the tiles on the rack and in the bag stay at their small fixed size. Their values become hard to read next to the board, even when the left column has room to spare. Rack and bag tiles should grow along with the board's squares, up to about a square's size, wherever the left column allows. They must never shrink below their present minimum. The main window also needs to keep hold of its column layout and right column so the move proposals can later be placed without covering the board.

At the moment `aufbauen` builds the left column, the board and the right column, and hands them to a `SpaltenLayout` kept only as a local. Its callback is `knoepfe_anordnen`, which looks at the right column's width (`a.spalte`) and at `a.knoepfe_zweispaltig`. From that width it decides whether "Buchstaben ziehen" and "Säckchen zeigen" sit side by side; whether the buttons go two to a row it takes from `a.knoepfe_zweispaltig`. The rack and bag grids are also locals, created in `linke_spalte` with fixed numbers (8, 3, 25, 48 and 10, 2, 21, 36). So whatever the board does, the tiles keep their bounds. Judging by the new setter, one of those numbers is probably each grid's largest edge, so the tiles cannot follow the board.

The layout already works out the widths once per pass, so the natural place to react is that same callback. I am widening it and renaming it `spalten_angepasst`. Besides arranging the buttons, it takes the board's width from `Aufteilung`, divides it by 16 as a rough edge for one square, and passes that to a new `groesste_setzen` on both grids. To do that I need the grids as members, `bank_gitter_` and `sack_gitter_`, assigned where they are created. `Aufteilung` probably now reports the right column as `rechts` rather than `spalte`, so the button code reads `a.rechts`; I still need to check the struct in the column layout's header.

I considered another route: computing the tile size inside the grids from the parent's width alone. It would not know the board's square size, and the point is that a tile reads the same on rack, bag and board. Driving it from the layout's decision keeps a single source of truth.

`groesste_setzen` has three jobs. It clamps to the grid's smallest edge, so a small board never shrinks tiles below today's minimum. It returns early when nothing changes, which matters because it is called from inside the layout pass. Otherwise it updates the geometry and re-runs its own resize logic. A larger maximum can change the left column's size hint, so I need to make sure the layout settles rather than bouncing between two widths. Ordering is fine: `linke_spalte` runs before the `SpaltenLayout` is constructed, so the grid pointers are set before the callback can fire.

Alongside this, `spalten_` and `rechte_spalte_` become members. The proposals window needs to become a panel in the layout and to hide or show the right column, and the header gains the matching forward declarations. Tests across several window sizes should pin down four things. The rack tile's width is at least the smaller of the square's width minus 2 and 25. It is no more than the square's width plus 2. The bag tile fills its ten columns up to the square's size. The bag tile never drops below 21. A second test should open the proposals on each size and check that they intersect no board or rack square, that the right column is hidden while they are open, and that it comes back once they close.